The storage-accounts test file doesn't follow the layout the project's formatter produces. Several `QTest::newRow` data rows and a couple of `QCOMPARE` calls run past the column limit or wrap in ways the formatter would not choose. Every formatting run therefore rewrites this file, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change to any test row, expected value or assertion. The formatting check should then come out clean, and later changes to these tests should show only what actually changed.

The tests in this file are correct. The problem is only that their text is not what the formatter would write. The data functions for `saveTitle`, `reinitialiseTouchesOnlyItsAccount` and `changePassword` build long `<<` chains of row values. These were wrapped by hand, some past the column limit and some broken at points the formatter would not pick. The statement comparison in `reinitialiseTouchesOnlyItsAccount` wraps inside the `QCOMPARE` arguments in its own way. The final title comparison is split over two lines even though it fits on one. Other test files in the project are being brought into line in the same way, so this file should follow.

The right fix is to run the formatter over the file and accept its output, not to re-wrap rows by taste. Hand-wrapping to "look nicer" would drift again the next time anyone formats. The formatter's choices are sometimes odd. It tends to put adjacent string-literal operands of a `<<` chain on separate lines, which is why rows such as "declined" or "no such user" in the password data spread over several lines. I'll take that layout as it comes rather than fight it. Sometimes it keeps the row name on the `newRow` line and aligns the operands under the first `<<`. Sometimes it breaks before the first `<<` and indents the continuation. That depends on what fits.

The main thing to guard is that no value moves between columns or changes. Each row has to keep the same number of operands in the same order: title, prompt answers, setup SQL, questions, information messages, statements and resulting name for `saveTitle`, and the matching sequences for the other two functions. Non-ASCII literals such as "中线操作", "对不起,标题不能为空!" and "O'Neil 的 账户" must come through byte for byte. The same goes for the doubled quote in the expected UPDATE statement and the `'\r'` joined onto the failure message.

One detail needs care. The `QStringList{...}` passed to `QCOMPARE` in the reinitialise test contains top-level commas, and the preprocessor does not treat braces as grouping. The parentheses around that argument must stay when the call is re-wrapped, or the macro would see too many arguments. The formatter should keep them, but I'll check the result compiles.

Nothing outside this file has to change because of it. Other test files get the same treatment in the same pass. The login UI test also gains a real behavioural check on the window frame, and the login storage data changes one typed value. Those are separate concerns and I won't mix them into this file.

For verification, the test binary should build and report the same row names with the same pass results as before. Every data-driven case in `saveTitle`, `reinitialiseTouchesOnlyItsAccount` and `changePassword` should run unchanged. Running the formatter a second time over the file should produce no further edits, which is the real point of the exercise.